When the host buffer is 32-bit, writing a processed double channel back to it narrows one sample at a time. This is a hot per-block path, so the narrowing should be faster while producing exactly the same float values as today.

Right now writeHostChannel copies doubles straight across with std::copy_n when the host is 64-bit. Otherwise it loops over count and stores float(in[i]) one sample at a time. That scalar loop is the cost. I want to narrow four samples per iteration using SSE2 from emmintrin.h. Two _mm_cvtpd_ps calls convert two doubles each, _mm_movelh_ps joins the halves, and an unaligned store writes the result. I use loadu and storeu because in and out + offset carry no alignment guarantee. _mm_cvtpd_ps rounds according to the current MXCSR mode, which is round-to-nearest by default, the same rounding the scalar conversion uses. So the results should match bit for bit. The part I can't confirm without looking is whether any caller changes the rounding mode.

The scalar loop stays as a tail for the remaining count % 4 samples, so counts below 4 and odd counts still work. A test should compare the vector path against a scalar reference bit for bit. It should cover counts 0 through 9 and a nonzero offset, and use values that need rounding, as well as denormals, infinities and NaN. The widen/narrow benchmark can then measure the speedup. Because the machine may be shared, I am adding a min statistic to the benchmark so I can read the fastest repetition.